The list's two text boxes refuse characters outside the controller's code page, but the user is told only where a host wires up the list's refusal signals and shows its own message. Every other text box in the program reports refused characters the same shared way. The list should report them that way too, without host code, so the message is the same everywhere.

Today `TextListbox::reportRefusedInput` ignores refusals while `m_updating` is set or when the row holds no item. Otherwise it queues `TextRefused` or `TextRefused2` with the item index and the refused characters, so they are sent once the box has put its old text back. `frmIRControl` connects both signals to `tellCharactersNotHeld`. That handler formats each character with `namedCharacter`, as the glyph plus its U+ code, and shows `CharacterNotHeld` or `CharactersNotHeld` in a message box. This duplicates what every other text box already gets from the shared code-page handling (CodePageBoxes.h). It also leaves any other host of the list silent.

I'll drop the signals, `reportRefusedInput` and its callers, the `QStringList` include, and the form's handler and `namedCharacter`. The list's boxes then rely on the shared handling. I still need to check that the shared path reports only after the text is restored, and never for text the host sets. The test should switch to default messages. For each way in (typed, a character beyond 16 bits, pasted, an input method, an accessibility tool), it should expect the exact message. That message names each character with its U+ code and uses the plural form for several. The box and item should keep their earlier text.